The logger simulator's clock always keeps perfect time, so there is no way to test how the PC program handles a real logger whose clock has drifted. Real loggers gain or lose seconds each day. The program needs to detect that drift and correct it, and that behaviour cannot be exercised today. I would like a command-line option, `--drift S`, that makes the simulated clock gain S seconds per day, or lose them when S is negative. Everything the logger times by its clock should follow the drifted clock. Out-of-range or malformed values should be refused with the usual clear message.

Today the simulator's main program parses its options in ParseArgs. ParseNumber handles bounded integers and ParseReal handles strictly positive reals. The run loop advances simulated time by FrameIntervalMs times TimeAcceleration on each tick, so the simulated clock tracks real time scaled by the acceleration and nothing else. The logger's own clock can't be made to disagree with that. Drift correction in the PC program can't be exercised because the clock it reads never drifts.

The simplest model is a rate error. A clock that gains D seconds a day runs at a factor of 1 + D/86400. That factor goes into the per-tick simulated step in Run, next to the acceleration. Anything the logger does by its own clock, such as records and battery, then follows automatically. I prefer this to adding a separate offset for the displayed time only. An offset would leave records and frames inconsistent with each other, and a real logger's fast clock also stamps its records fast. A new field, DriftSecondsPerDay, in TSimConfig defaults to 0, so existing behaviour is untouched.

The bound needs care. With a negative drift of -86400 or below the factor goes to zero or below, and the clock would stop or run backwards. I'll cap the magnitude at half a day per day with a shared constant, kMaxDriftSecondsPerDay = 43200. At that bound the clock still runs forward at half speed. ParseReal rejects zero and negatives, so it doesn't fit here. I need a signed parser that accepts zero and negatives up to the limit and prints the range in its message. The check is written as !(fabs(v) <= limit) so that NaN is rejected too, and strtod will happily produce NaN from "nan". That needs <cmath>. TSimConfig::Validate also needs the same check, because the config can be built programmatically and never go through the command line. The usage text gets a line for --drift, and verbose startup output mentions the drift when it is non-zero. That means splitting the single verbose statement so the drift clause can be appended conditionally before the newline.

Edge cases: exactly ±43200 must be accepted, and anything beyond must be refused. Zero drift must leave the tick step exactly as before. For values like -50000, Validate should throw, while -43200 passes.

Tests should pin the validation bounds, with -50000 rejected and -43200 accepted. A line-level test should show a gaining clock actually runs fast. With acceleration 3000 and a 20 ms tick, each tick is a simulated minute. At +43200 s/day that becomes 90 s. Reading consecutive live frames and computing the seconds between their timestamps, allowing for midnight wrap, each gap should be a multiple of 90, since a late thread can skip ticks. At least one gap should be exactly 90. The existing bad-options test probably covers the message format, but a malformed --drift value is worth including there too.